A second test file, covering the read-ahead worker, needs to build raw deflate streams out of stored blocks. That helper exists today only as a private function inside one test file. It should be shared by all archive tests, so that no file needs its own copy and the encoding stays the same everywhere.

In this test file, StoredDeflate sits in an anonymous namespace. It splits the data into stored blocks of at most 65535 bytes. Each block gets a header byte that is 1 on the last block and 0 otherwise, then the length and its complement as Le16 from archive_test. The do/while loop makes sure even empty input produces one final block. The new read-ahead test packs method-8 members the same way, so copying the helper into it would leave two copies that could drift apart.

I am moving the function body unchanged into the shared helper source, next to BuildZip and Le16, with the archive_test:: prefixes dropped. That file then needs <algorithm> for std::min. The matching header probably also needs a declaration, which I still have to check. Here I only swap the local definition for a using-declaration. Existing tests that use StoredDeflate, including the empty and over-65535 cases, should pass unchanged.